Today the "mat" message from Blender is listed with no handler, so a material sent from Blender never gets built. Requests to build a material need to be handled and answered. The material can come from Blender's node tree, a ".gltf" file with its images, or another file such as a GLB. Each request should get one "mat_done" reply, with any failure reported in its error, so Blender is never left waiting.

In the kMessages table, the "mat" entry has a null handler. It still carries kMergeBarrier and the busy text "building material". So the dispatcher knows the message and orders it against other messages, but nothing builds the material. The work belongs in its own module, next to the other materials handlers like assign, params, tex and trash. I'll declare _h_mat in a new mat_request header and point the table entry at it. I'll keep kMergeBarrier and the status text as they are, because a material build should not be merged or reordered with later messages.

The handler picks one of three sources: Blender's node tree, a ".gltf" file with its images, or any other file through the importer. It always replies with "mat_done" and puts failures into `error` rather than throwing past the dispatcher. Tests should check a few things:
- every path sends exactly one "mat_done", including when a file has no material;
- a GLB picks the material whose name matches "key", and falls back to the first one otherwise;
- the "mat" entry still has the barrier policy.